The decode test in DecodeRun takes the page grid from whichever mode a model lists first. When a model lists several modes, or orders them differently, the column and row DPI can come from the wrong mode. The grid should always come from the mode the test actually exercises.

DecodeRun fills geometry.columnDpi from model.modes[0].dotCount and geometry.rowDpi from model.modes[0].resolution. The comment says the page grid is the mode's and the head geometry comes from the stream's ESC ( D. So the grid has to match the mode the engine is rendering in, not whichever entry happens to be first in the model's mode list. I plan to look the mode up by its id, 0x21, with std::find_if over model.modes. I'll assert with ASSERT_NE that it exists, so a model that lacks it fails loudly instead of dereferencing end(). I'll then take dotCount and resolution from that entry.

Hardcoding 0x21 assumes that is the mode these jobs run in. I should check that against JobOptions and the encoder call, since if the mode ever becomes selectable per job, the id should come from there. Any model whose modes start with something other than 0x21 but include it now gets the right grid. A test should use such a model and pin down that its raster decodes correctly.